When a damaged PNG is chosen as a wallpaper, the error the user sees ends with libpng's raw English message after the German sentence. That message is technical and cannot be translated, so it reads oddly in the interface. The user should get a plain, translatable message saying the content is damaged or not a PNG image. libpng's exact words should still be kept in the log for diagnosis.

Today, reading a damaged PNG ends in FailReadingPicture with libpng's message as the reason. The thrown error is therefore "Die Bilddatei "…" konnte nicht gelesen werden: " followed by libpng's English text. The test DamagedFilesFailWithLibpngsError checks exactly that. I am moving the program's strings to QCoreApplication::translate under the "Wallpaper" context. A decoder's own wording cannot take part in that. So I am adding FailDecoding, which takes the decoder's report and the format name. It logs "file: report" with qWarning and then throws the translatable reason "der Inhalt ist beschädigt oder kein %1-Bild." with the format name filled in. Dropping the report entirely would make damaged files hard to diagnose. Keeping it in the log and out of the dialog separates the two audiences.

The test has to pin down both halves. For each entry in kDamages, the exception text must equal the fixed German sentence with the path, with no libpng text in it. The last warning must equal the path, ": " and libpng's expected message. To capture the warning I install a message handler that keeps the last QtWarningMsg in a global, and I restore the previous handler after the loop. The test's name changes to say it checks the report rather than the error. The PNG reader itself probably needs to call the new function wherever it currently passes libpng's text on, and that call site still needs a look.